The encoder does not stop cleanly when a command file or signal output is a named pipe with nobody on the other end. It sits waiting in open, and a stop signal sent meanwhile does not end the run. The "a escutar em" line is printed as soon as the port is bound, before the signal outputs are open, so a script that waits for it may talk to a server that then fails. Outputs that must not be used, such as two outputs sharing one file, exit with the same code as real failures. A stopped run also does not end its log with the closing line.

Today `loadCommands` opens the command file with an `ifstream`, or reads `std::cin` for "-", and hands it to `applyCommands`. It returns 1 when the file won't open, 2 when the commands are bad, and 0 to carry on. `StopSignal` exists before any of this, but its validity is only checked afterwards. The serve case binds the listener and writes the "a escutar em" line to `logStream` at once. Only then does `openSignalOutput` run, with a plain error string, and any failure there exits with 1. The log is an `ostream` reference. The closing "Terminado" / "Servidor terminado" line is written only at the very bottom of `main`.

The hang comes from opening a FIFO. The open probably blocks until a writer or reader appears, and nothing in that path looks at the stop descriptor. So I am moving stop creation to the top, refusing early when it has no descriptor, and passing `stop.fd()` into both the command loading and the output opening. Command loading goes through `loadCommandFile`, which gives back an outcome. I map Loaded to -1 (go on), Stopped to 0, Refused to 2 with the message, and Unreadable to 1 with the message. I chose -1 as the "continue" value because 0 now means "stopped on request, exit successfully". A bare error string could not tell a stop apart from a failure. For the same reason `openSignalOutput` fills an `OutputFailure` with a kind. A Stopped kind ends the run with 0, and the others use `exitCode()`, which gives 2 for Refused and 1 for Failed.

The log becomes fd-based: `AirLog(logFd)`, on stderr when the signal owns stdout and on stdout otherwise. The listening lines go through `log.writeUnstamped` instead of straight to the stream, so they share the log's buffering and ordering. `logFd` also goes to `openSignalOutput`, which lets it refuse an output that is the same regular file as the log. This covers stdout redirected onto an output file, and an output path reached through "./" or a link.

I am moving the listening announcement until after the signal output and the UECP listener have opened, with a comment saying why: a script waiting for that line can then rely on a running server, and it still carries the real port for runs started on port 0. The UECP line goes through the log as well.

For the closing line I am adding a small `ending` helper. It calls `log.finish` with "Servidor terminado" or "Terminado" and returns the code. It is used at the normal end and on both stop paths, so a run stopped while waiting on a pipe still says it ended. Error exits still go straight to `cerr` with their code and do not write the closing line. That includes command loading that is refused or unreadable: `loadCommands` returns those codes directly, and `ending` is applied only to the 0 case. `finish` also drains the log with a bounded wait, and the destructor drains too, so buffered lines are probably not lost on early returns. I want to confirm that in AirLog.

Tests should cover these cases:
- A stop signal while the command FIFO has no writer exits 0, and the last log line is "Terminado".
- The same while an output FIFO has no reader.
- In serve mode, the listening line appears only once outputs are open, and not at all when output opening fails.
- An output sharing a file with the log or with another output exits 2 with the "não podem escrever no mesmo ficheiro" message.
- An unreadable command file exits 1 and refused commands exit 2.